When a section drawing is imported to measure its properties, the program gives the user no information about how the file was read. Drawings made in inches, centimetres or metres should be measured in millimetres. Outlines whose ends miss each other slightly should still be measured. In both cases the user should be told what happened: the file's unit, the converted outer size, and where the outline had gaps that were closed. This lets the user check that the results are right.

The dialog code now scales the drawing to millimetres using its header unit, via millimetresPerUnit and scale, before it finds the regions. The region code now records small gaps it closes as ClosedGap entries, each with x, y and width. Neither fact reaches the user. This file builds the texts shown around a measurement, so the two new message builders belong here next to SectionBoxTexts and BoxText.

I need two texts. UnitNote is a one-line remark for the pick dialog, which now takes an optional unit string. It says the drawing is in millimetres, or names the unit with unitName and says the drawing was converted, or says no unit was given and millimetres were assumed. It relies on millimetresPerUnit returning a non-positive value when the unit is unknown or absent, which I should confirm. MeasureNotice is the information box shown after measuring. It says nothing for a drawing already in millimetres with no gaps, so the caller can skip the box when the text is empty. For another unit, it gives the conversion factor and the section's outer size from bounds(), which is already in millimetres after scaling. For gaps, it lists positions and widths.

Edge cases: a long gap list would flood the message box, so I show the first five and then a count of the rest. Gap widths can be as small as 0.001, and BoxText would probably round that away, so I format widths with three significant digits. Tests on the region side should pin down gap widths and positions. On this side, the test is that the notice is empty for millimetre drawings without gaps.